The sequential scan's read-ahead cache uses a single background reader. One copy out of the page cache runs at only about half the speed the machine's memory can take, and each block's first use also costs its page faults. The consumer therefore often waits on read-ahead that could be faster. I want several blocks read ahead at once. Blocks must still reach the consumer strictly in device order, each read from the parent exactly once, whichever read finishes first. A block that finishes early must never be handed over ahead of the one before it.

Today the cache runs one read-ahead thread, m_thread. It walks the device from m_nextSector and appends each finished block to m_queue. It pauses on m_spaceAvailable once the queue holds kQueueDepth + 1 blocks. SetCurCacheBlock waits on m_dataReady for the block it wants. Because there is only one reader, the order of reads and the order of the queue are the same. The test TwoAndAHalfBlocks relies on that: it asserts the parent saw exactly {0,100}, {100,100}, {200,50}, in that sequence.

The limit is throughput, not correctness. A single copy out of the page cache runs at roughly half of what memory can sustain, and every fresh block adds page faults. So one thread cannot keep up, and adding more readers is the straightforward lever. Enlarging blocks or deepening the queue would not speed up any single copy. I give the cache a small fixed number of reader threads, two for now, kept in m_threads. Each reader claims the next block range under m_queueLock and reads it without the lock. The blocks being read are tracked in m_inFlight, and they count toward the queue depth together with the queued ones. This way two readers cannot overshoot the memory bound. The queue stays in device order, so a block read out of turn waits for the block before it before the consumer can see it. IsCacheThreadRunning, SetCacheBlockSize and StartCacheThread now test whether m_threads is empty. StopCacheThread joins every thread.

Several edge cases need care. Creating a thread can throw std::system_error. When it does, the loop stops and m_readersLeft is reduced by the threads not created. If that leaves no reader, the producer is marked done; if no thread started at all, the start fails and m_running is cleared. The end-of-device block, the failed-read path with zeroed sectors, and the release of buffers on stop must all keep behaving as before. The producer is done only when the last reader finishes, not the first.

In the tests, TwoAndAHalfBlocks can no longer assume the order in which the parent sees reads. I sort the recorded reads by first sector before comparing, which still checks that each block was read once and that reading stopped at the device's end.

The new test forces the overtaking case. It uses a read hook on MemoryDevice to hold block 0's read until block 1 has been read. The wait has a two-second timeout, so a build with one reader does not hang. The consumer then steps through all five blocks and checks that GetCurrentBlock matches. It copies GetCurrentBlockBytes into a buffer and checks that the bytes hold the pattern for that block's offset. Afterwards the test asserts that block 1 really overtook block 0, and that ReadCount is 5, meaning each block came from the read-ahead exactly once. I still need to check whether MemoryDevice already offers SetReadHook and ReadCount, and that the hook is called outside its own lock. The test needs <algorithm>, <condition_variable>, <mutex> and <span>.